Blind examinees cannot take a test at a station today. The settings dialog has no option that makes the station start the Orca screen reader, so an administrator has no way to prepare a station for someone who cannot see. We need such an option on the interface page, next to the page-scale choice for low-vision users. It should be saved to and loaded from the settings file with the other admin options, so it stays set across sessions.

The dialog test in this file reads the dialog's state in DialogState, which takes the line edits, a fixed list of checkboxes and the page-scale combo. ChangeEveryControl toggles a similar list of checkboxes. EveryControlRoundTripsThroughTheFile then checks the exact text written to the settings file. None of these know about a screen-reader option, because no such option exists yet in Settings, in the admin key table or in TSetup.

I am adding a bool ScreenReader to Settings, defaulting to false, and writing it as the "ScreenReader" key in AdminKeys, placed after ShowRAbutton and before Password. TSetup gets a cbScreenReader checkbox, created in CreatePageScaleChoice. PutSettingsIntoDialog and TakeSettingsFromDialog copy it in and out just as they do for the other checkboxes. I keep it a plain boolean checkbox rather than folding it into the page-scale combo. The two needs differ: one is larger text, the other is speech. A checkbox also matches how every other on/off admin option is handled.

In this test file, cbScreenReader has to go into both checkbox lists. DialogState then notices when the option is lost, and ChangeEveryControl flips it from its default of false to true. The expected file text gets "ScreenReader=1" between ShowRAbutton and Password, which matches where the key sits in AdminKeys. The test then shows the flag survives dialog → file → dialog and is written in the right place. The settings tests separately cover the fresh-file default of 0 and a save and load of true.